When the live translator log is bigger than the support bundle's log share, the bundle still includes a rotated older log after the live log's truncated tail. That leaves a silent gap between the two files. The bundle should stay within its log bound and hold only the newest contiguous stretch of log, with the live log's end always included.

Right now WriteSupportBundle walks the logs newest first. For each one it calls Tail(path, logBudget) and subtracts the size of the returned tail from logBudget. Tail keeps the last limit bytes, starting from the first whole line. Because of that, the tail it returns is usually a little shorter than the budget. The remainder stays positive, and the next older rotated file then gets its own small tail. That older fragment is not adjacent to the truncated live tail, so anyone reading the bundle sees a discontinuity that isn't marked. The fix is for Tail to report whether it cut anything, through an optional bool out-parameter with a nullptr default so other callers, probably the bootstrap one, stay unchanged. When a file was cut, logBudget drops to 0. Otherwise it decreases as it does now. I prefer this over rounding the budget arithmetic, because what matters is whether the file was cut, not the byte count.

The test writes a live log just over 8 MiB that ends with a marker, plus a rotated log with its own marker. It then checks three things: the live end is present, the rotated marker is absent, and the zip stays under 9 MiB.